The archive reader tests each carry their own copy of the same run log (files passed, files failed, error codes) and the same reader setup: match every file, recurse, keep stored directories, overwrite without asking, and record the results. The libarchive, ARJ, LHA and ARC suites have drifted slightly apart. I want one shared log and setup used by all of them, so that new reader tests get it for free and every suite records results the same way.

Today this header defines TArcLog, a log with Passed, Failed, Errors, ErrorFiles and Messages plus Has and OnlyErrors, and an AttachLog that only accepts a TLibArchiveReader. The ARJ, LHA and ARC tests each define a thinner TLog with just Passed, Failed, Errors and Has, and wire OnEnd and OnError by hand. They differ in small ways. ARJ and ARC push only the filename part of each finished entry, while LHA keeps the full string. ARC never sets RecurseDirs or the stored-directory flags. LHA has its own Attach, and ARJ and ARC inline the same setup and call SetExtractDir themselves. Rather than keeping per-suite structs or copying the libarchive helper, I'll move TArcLog and AttachLog into a shared support header and make AttachLog work with any of these reader types.

AttachLog needs an extract-directory argument, which it sets only when it is not empty, and a flag that trims names to their filename so the ARJ and ARC assertions keep holding. LHA calls it without the flag and keeps full names. Each suite can then alias TLog to TArcLog and leave its Has calls alone. ARJ and ARC currently hand over an fs::path for the directory, so the parameter type or a conversion needs checking. ARC will now pick up RecurseDirs and the stored-directory settings, and I still need to confirm that this doesn't change its results. The existing suites, unchanged in their assertions, are the test. They should pass exactly as before.